The XLS export writes every cell as text, so an integer column such as id arrives in a spreadsheet as strings that cannot be summed or sorted numerically. Cells of numeric columns should be written as real numbers, while text columns stay text.

Today the export round-trip test in TableWindowTest.EachExportReadsBack reads c.xls back through XlsReader. It expects the id column as the strings "1", "2" and "3", which means the exporter emits every value as a text cell. I want the int column written as numeric cells. I will decide this from the column's declared type, not by guessing from the cell text. Guessing would turn a varchar value like "007" or a numeric-looking name into a number and lose its form.

The test has to prove that the cells really are numbers, not strings that only look numeric. So it should expect the reader to render them as "1.0", "2.0" and "3.0". It should also check the cell types the reader reports, book.types, as {1, 2}: the id column numeric and the name column text. The header row stays text. Hidden columns, filtered rows and empty or NULL values probably still need a look, so that they do not end up as bogus numeric cells.